Several test files each define their own small function that turns a list of codes or bytes into a hex string for readable assertion failures. The copies have drifted apart: the Mongolian ligature pass tests print words space-separated, while the Tessin tests print bytes with a trailing space after every byte. I want one shared formatter used by both, with a single consistent output format, so that new tests don't add yet another copy. Existing assertions should keep checking exactly what they check today.

The ligature pass test defines its own `Hex` for `std::vector<WORD>`. It formats each code with `%03X` into an 8-byte buffer and puts a space before every code except the first. The Tessin test has a separate `Hex` for `Bytes`. That one writes `%02X ` for each byte, so its strings always end with a space. Both are private copies of the same idea. A shared `testsupport::Hex` in `testing/Hex.h` lets both files drop their local definitions and pull it in with a using-declaration.

In the ligature file, every assertion that uses `Hex` compares `Hex(actual)` with `Hex(expected)`. The exact text the shared helper produces for words therefore doesn't change what these tests check. It only affects how a failure reads. The Tessin tests compare against literal strings instead, so adopting one format means editing their expected text. The shared format is space-separated with no trailing space, so "81 39 " becomes "81 39" and "FA A1 FF 01 FF 02 2B 40 " loses its final space. I'd rather fix those literals than carry the trailing-space quirk into the shared helper.

One catch comes from sharing. The shared `Hex` has to serve both byte vectors and word vectors, so it probably has an overload for each. A bare braced list such as `{NEXT, 0x350, PREV}` or `{0x327}` could then convert to either, and overload resolution becomes ambiguous or picks the wrong one. The simplest fix is to write the expected side as `std::vector<WORD>{...}` at each call site. That covers the four expectations in `CarriesTheFirstPassIndices` and the one in `ShaperInPlaceWithLigatures`. I could give the helper an initializer-list overload instead. But that would still have to choose an element type, and it would hide which width is meant. Being explicit at the few call sites is clearer.

Edge cases: the single-element expectations like `{0x035}` need the same explicit type as the longer ones. Values above 0xFF, such as 0x333 or the merged markers `NEXT` and `PREV`, must go through the word overload and not be narrowed into bytes. The explicit `std::vector<WORD>` guarantees that. After removing the local definition, I should check whether the ligature file still needs `<cstdio>` or `<string>` for anything else. Any other test files with their own hex helper probably want the same treatment, and the build setup needs to expose the shared header to these test targets.

For testing, the existing suites are the check. All ligature pass tests should pass unchanged in what they assert. The Tessin write tests should pass with the trimmed literals, which pins the shared byte format: uppercase two-digit hex, single spaces between bytes, nothing trailing. An empty input should give an empty string. None of the shown call sites exercises that, so it may deserve a small direct test of the helper itself.